The join algorithm, the continue-search mode and the partial-stitch answer are passed around as bare integers. Code like `case 2`, `algorithm == 1` or `continueSearch = 0` forces the reader to look up what each number means, and nothing stops a wrong value from slipping in. These choices should be named and typed so each switch and comparison reads for itself and mistakes show up at compile time. Behaviour must stay exactly the same.

In TfAutomatic::StartByAlgorithm the switch dispatches on `setup_.algorithm` with literals. Case 2 edits the band. Case 3 opens the join points only when `joinPointsNow` is set. Case 4 always opens them, and case 5 opens the manual move. The run afterwards pauses at the start window when a tool was aborted, or when the algorithm is 1 (plain self-search) and `immediateStart` is off. TakeSecondLook sets `continueSearch = 0` so the second look searches the whole area. Those numbers are only explained in comments on tSearchSettings and tStitchOptions. I'll move the three choices into scoped enums in a shared header: tJoinAlgorithm, tContinueSearch and tPartialStitchAnswer. Scoped enums, rather than more constants beside the existing kAlgorithmExactContact, make the compiler reject a stray int.

Every case label and comparison has to keep its old meaning. That means DefineBand for 2, JoinPointsFirst for 3, JoinPointsEver for 4, ManualMove for 5, SelfSearch for 1, and SearchOn for the old 0. The default branch stays for the other values. `preferredAlgorithm` in tStitchOptions probably remains an int because it indexes a list entry, so I'll only sharpen its comment. The host interface (ChooseAlgorithm, ContinueOrRestart) changes type, and the scripted test hosts and the self-search tests need the enum values. Settings loading probably still converts from stored integers and needs a look. The tests should pin down that results are unchanged, for example that a continued run keeps SelfSearch and that SearchOn still exhausts the area.